The zone-lighting tests repeat themselves. Each test that works on an opened board builds the same scene by hand: a board that has only the five zones, a record of that board's lighting before anything touches it, a fresh object, the zone slot, and an open on that slot that must succeed. The file also includes the device-opening header twice. I want the setup written once in the test fixture so the tests read as what they check. Every test must still stop at once if the board fails to open.

Right now ZoneLightsTest is only an alias for SimTest. ASetChangesOnlyTheBrightnessOfEveryZone and RestoreGivesBackTheUsersLightingOnce each start with the same five lines: they call ZonesOnlyBoard, take ZonesOf(gpu) as before, declare a CNVGF and a DEVICECFG from ZoneSlot(), and assert that OpenDevice returns 1. After that they go different ways. One clears the recorded calls and sets brightness 42. The other sets brightness 10 and then restores. So only the opening is shared, and I will move only that.

I'm turning ZoneLightsTest into a class derived from SimTest. It gets protected members gpu, before, object and slot, and an OpenBoard() helper that fills in gpu and before and asserts the open. I'm not putting this in SetUp, because ZonesAreALightWhenTheBoardReportsAny builds its own boards row by row and must not start with an extra board already open. The catch with a helper is that an ASSERT inside a void function only returns from that function. A failed open would then let the test go on and call SetIllumination on an object that never opened. To prevent that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test at the call site. The members need defaults: gpu starts at -1, and slot is initialised from ZoneSlot() in the class so it matches what the tests built before. before becomes a non-const vector because it is assigned after construction. The tests only compare against it, so losing const costs nothing. I'm also dropping the duplicate include of gpu/OpenDevice.h.

The assertions stay untouched. They still pin down that a set is one support query and one write, that each zone keeps its colour and manual mode at the new brightness, and that a restore puts the zones back byte for byte once. The brightness-index lookup has moved into a shared header, and the plugin and the simulator now both call NvZoneBrightnessIndex. This file doesn't call it by name, so nothing here has to change for that.